Choosing a group happens in two places: renaming or removing a group in the main window, and "Add a group" in the person picker. Each has its own dialog code, and the two differ. The main window builds its list from the group combo box. The picker lists the groups in use from the database with each one's number of persons. It then recovers the name by cutting that count off the chosen text. I want one shared way to pick a group, so both places behave the same and stay in step. The main window should still preselect the group chosen in the combo box.

Today frmMain::chooseGroup collects names from cboGroup's items after the first, which is the "no group" entry. It preselects chosenGroup() and passes the names to Platform::current().chooseItem. PersonPicker::ChosenGroupContacts does its own version. It reads modPersonDetail::Groups from the database, labels each entry "name (n)", and after the user picks, takes everything before the last " (" as the group name. Both show the same "No person belongs to a group." message. So the same dialog lives twice, built from different sources. Label parsing is brittle, and any wording change has to be made in both places.

I will make one static frmMain::ChooseGroup(title, withSizes, current). Being static, it cannot rely on the combo box, so it reads the groups from the database, the same source the picker already uses. It adds the count only when withSizes is set. It records the index of current so that entry is preselected, and otherwise uses 0. It maps the chosen text back to its position in the list and returns groups[index].name. That gives the exact name without string surgery. If the user cancels, or the text somehow isn't in the list, it returns nothing. The rename and remove commands pass false and chosenGroup(). The picker passes true and no current group. The private declaration goes, and the picker no longer needs its include of startup/Platform.h.

Tests should check that an empty group list shows the message and returns nothing, and that cancelling returns nothing. They should check that with sizes the returned name has no count attached, even for a name that itself contains parentheses. They should also check that the current group is preselected and that an unknown current group falls back to the first entry.